The defaults helpers and the file-URL/path conversion helpers are being moved to different namespaces. Calls in this file, and in the other filmdb/Telvira code that uses them, must follow the move so the project still builds. Behaviour must not change.

This file reads the most-recent-database preference through kv::defaults::ReadString in PutRecentDatabase. It converts file URLs back to paths through kv::corvan::PathFromFileUrl in ReconnectFile. The helpers are being moved. The defaults readers and writers probably now belong under kv::bundles::defaults, and the URL/path conversions under kv::panels. So these qualified names no longer resolve, and every call site has to be renamed.

I keep the change to a plain rename of the qualifiers. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide where the helpers now live and split the code between two forms. The same rename has to go into the import, export cut list, synch and change-list code, for ReadString, WriteString, WriteInteger, PathFromFileUrl and FileUrlFromPath.

Nothing about the logic changes. PutRecentDatabase still returns early when the path is missing or the file is gone. ReconnectFile still returns nullopt when the path is empty. Tests only need to check that it builds and that the existing preference and reconnect behaviour still holds.